The game logic gives no account of what happens in play. When five in a column, row or diagonal dissolve, the squares are simply emptied and the score raised. Nothing outside can learn which squares went, what colour they showed, how many were jokers, what the hit actually earned once the 16-bit cap applies, or what the score became. Tests, logs and any other observer have to read the board to guess. Each dissolved line should be reported with all of this, as it was at the moment it was emptied.

Today SpalteLeeren, ZeileLeeren, DiagonaleRechtsLeeren and DiagonaleLinksLeeren each loop five times and call board_.FeldLeeren on s plus a fixed step: 9 for a column, 1 for a row, 10 for a right diagonal and 8 for a left one. Treffer5er then plays the sound, grows the tree with NeuerBaum, calls AddPoints with m_.Punkte5er and shows the score. What the line looked like is lost as soon as the squares are emptied, and AddPoints returns nothing, so the real gain is lost too. The gain can be smaller than the award when the score is already near the 16-bit maximum.

My plan is to record the line as it is emptied. I will give the game a row_ member, which holds the five square numbers. A small ListLine helper fills those numbers from a start square and a step, so the four emptying functions each come down to one ListLine call with their own step, followed by a call to EmptyDissolved. A shared EmptyDissolved then reads each square's shown picture before it clears anything. It counts the squares that show kJokerSource as jokers and takes any other picture as the colour, and only then empties all five. If all five are jokers, the colour stays kJokerSource. The quad path in the other file needs the same thing for nine squares, so EmptyDissolved is a template over the size of the square list. Because I define it in this file, I add an explicit instantiation for QuadDissolved so the other file can link against it. The row case is instantiated here when it is used. I considered reporting straight from each emptying function, but the points and the new score are only known in Treffer5er. Keeping a member that lives from the emptying to the Treffer call is the simplest way to join the two halves.

The one subtle point is timing. NeuerBaum lets waiting events run, and Treffer5er does not disable the board the way Treffer9er does. A nested event could therefore dissolve another line and overwrite row_ before the report goes out. So Treffer5er copies row_ into a local at the start and reports that copy. It fills in points from AddPoints, which will now return the capped gain, and score from m_.Punkte after ShowScore. Then it calls ports_.report.RowDissolved. The report therefore describes the line exactly as it was emptied, even if more play happened inside the tree.

While touching the window start helpers, I notice that RowWindowStart and DiagonalWindowStart compute the same thing, 9 * (w / 5) + w % 5. I merge them into one WindowStart. The comment will explain that a column window's major is its column, while a row's or a diagonal's major is its top row. ColumnWindowStart stays as it is. The left diagonal still starts at WindowStart(w) + 4 and steps 8.

Other things must change with this. The game's ports need the report sink. AddPoints changes its signature to return the gain. The header declares EmptyDissolved and the row_ and quad_ members. The quad path gets the same treatment with its own snapshot in Treffer9er. The other report points, new squares, game over and board enabling, live elsewhere and do not touch this file's logic.

A test with a recording report sink should pin down several things. It should check the square numbers, in order, for each of the four line kinds, including the left diagonal's +4 start. It should check that the colour is the non-joker picture and that the joker count is right, with an all-joker line keeping kJokerSource. Points should equal the capped gain when the score is near 32767, and score should equal the value after the addition. The board must still end with all five squares empty, and a dissolve nested inside the tree must not change the first line's report.